The test sources have drifted from the project's formatting rules. Some data rows put several `<<` operands on a continuation line and wrap in ways the formatter would not. Some string literals are split in odd places. In a few files the includes are out of order. As a result, a formatting check over the tests reports differences, and any real edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that the test files match what the project's formatter produces, with no change to any test's behaviour or data.

This file is a test for a 128-byte trailer. It has a `trailer` helper that joins the `identifier` with fixed-width fields for title, artist, album, year and comment, then appends a genre byte. It also has data-driven rows that check the title field and decoding across code pages such as CP932, CP1252, CP1251 and CP1250. The logic is fine. The problem is only layout. The return expression in `trailer` breaks before `field(comment, 30)` although that term still fits on the first line. Several `QTest::newRow` rows break their `<<` chains at hand-picked points rather than where the column limit forces a break. The formatter would lay these out differently, so the file fails a format check.

I won't hand-tune the wrapping to look nicer. I'll take exactly what the formatter emits, so the next run is a no-op and the file stays stable. The same pass probably touches other test files, where include order and long `QVERIFY2`/`newRow` lines get rewrapped too. I'll accept the formatter's output there as well, even where it is a little uglier. One example is the Windows-1250 row, whose literal is split as `"\xb3\xf3"` followed by `"d\x9f"`. The formatter puts each piece on its own line. I could fold it into a single literal, but the split is there on purpose. With `\x9f` and `d`, the break keeps `d` from being read as a hex digit and absorbed into the `\xf3` escape. So the split has to stay exactly as it is, and only its placement may change.

The key edge case is that nothing semantic may move. Adjacent string literals must still concatenate to the same bytes. Escapes such as `"A\0B", 3` and `\uFFFD` must stay untouched. Row names must stay identical so that the data tags in test output do not change. The order of `<<` operands must match the `addColumn` declarations, and only the whitespace between them may differ.

No new test is needed. The existing suites are the check: they should all still pass unchanged, with the same row names. Running the formatter over the tests again afterwards should report no differences.